When a player picks the game's own version folder as a world to import, the refusal message does not point at the folder they chose, so it is hard to act on. The error should name exactly the folder the player picked.

Picking the version folder as a world is already refused, and nothing gets copied into saves. The test for this only checks that the refusal message contains "不能把文件夹复制到它自身之内". Going by the intent, the path the message carries probably comes from the copy step and names the hidden folder the copy would fill. That internal path means nothing to the player, and the folder they actually picked never appears. I still need to trace where import_world_folder builds this error, and make it report the source the caller passed in instead of the destination.

I'll tighten the test to an exact match: the prefix, the full-width colon "：", then the picked path exactly as given, which is the string of scratch_ / "root/versions/1.20.1". A loose find() would still pass if the message named the wrong folder. The existing checks stay: the call fails and no "1.20.1" folder shows up under saves.